The rule for encoding the caller's parameter block on an extended connect sits privately inside the connection code. Service classes 0x1105 and 0x110B have their own block sizes, and every other class gets a default. Upcoming shortcut support probably needs the same encoding. The rule should be reachable from elsewhere without being copied, and Btsdk_ConnectEx must keep encoding exactly as it does today.

Today Btsdk_ConnectEx rejects a null device or connection. When param is set, it asks the anonymous-namespace paramBlockSize for the block length: 772 for 0x1105, 160 for 0x110B, 8 otherwise. It writes that length into the first four bytes of the caller's buffer and wraps the buffer in a ByteArray of that size. A null param gives an empty ByteArray of size 0. Because the helper is file-local, other code cannot use it. The shortcut records now being added carry profile-attribute blocks and connection handles, so they will probably need the same sizing or encoding, and a second copy of the table could drift from this one.

I will move the sizing and the ByteArray construction into connectParamBytes(param, service_class), declared in conn_param.h. That keeps the size table and the length prefix together in one shared place, which is better than exporting only paramBlockSize and leaving each caller to write the prefix. Btsdk_ConnectEx then only validates its arguments and passes the bytes to connectWaited. Tests should check that the result for 0x1105, 0x110B and one other class has 772, 160 and 8 bytes, with the length in the first four bytes. They should also check that a null param yields an empty block.